The message that explains why hashlab cannot start without a graphical display is always printed in Russian, whatever language the user has chosen. The program is gaining a language choice, including a per-run `--lang ru|en` option, and this message should follow it so that English users can read why the window did not open.

NoDisplayReason builds its text from hard-coded Russian literals. There is one for missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, one for Wayland without the qt6-wayland module and no DISPLAY for XWayland, and a shared tail pointing to hashlab-cli. The rest of the project is moving to a Tr(context, source) lookup from text/Lang.h. Tr returns something that joins with std::string, as the other call sites show, so I wrap each literal in Tr with the context "Platform" and keep the + concatenation. The early empty return when a platform is chosen, X11 is present, or Wayland has its plugin stays as it is.

Each sentence and the tail are separate entries, so the tail is translated only once. Its leading "; " has to stay inside the translated source string. This message is probably produced before Qt or the settings exist, so the language has to be picked from the arguments or the environment early. LanguageOfCommandLine may cover that, but it needs a look. A test should call NoDisplayReason under English and check both the Wayland and the no-display texts, including the tail.